The simulated server rejects full-size text upload chunks with 413 instead of storing them. A realistic chunk of about 100 KB never gets through, so uploads of real-sized files fail against the simulator. Full-size chunks should be accepted, and the stored file should match the sent bytes exactly.

Right now the constructor registers the same plain `handler` lambda for both `Get` and `Post` on every path, and that handler passes the request to `Dispatch`. With a plain handler, httplib reads the body itself. For form-encoded bodies it refuses anything over 8 KiB and answers 413. A client text chunk carries its bytes as decimal digits, so a chunk is roughly 100 KB and never reaches `Dispatch`. Raising a payload limit on the server probably would not help, because the refusal concerns form bodies specifically. The fix is to register POST with the content-reader form of the handler. It copies the request, clears its body, appends every piece the reader delivers, and then dispatches the copy. GET stays as it is.

`Dispatch` then sees the same request shape as before, only with the full body, so nothing downstream should need to change. The test should send a maximum-size chunk: 33333 bytes cycling through all byte values, which become 99999 digits. It should expect 200 with "OK" and a byte-identical stored file. I'll compare with `EXPECT_TRUE(... == ...)` so a mismatch doesn't print a huge diff.